In the bitmap builder's `Build`, one loop that writes the extended header fields wraps its single statement in braces, unlike the other one-statement loops beside it. I'd like it to match the surrounding style so the function reads uniformly, with the generated bytes left exactly the same.

In the non-core branch, `Build` iterates over the width, height, packed planes and bits word, `s.compression`, three zero fields before `s.colorsUsed`, and a trailing zero, calling `Put32(&b, v)` for each. That loop body is a single call, yet it is the only loop there wrapped in braces. The `Put16` loop above it and both `s.masks` loops below it are written without braces. The initializer list spills onto a second line, which probably led someone to add the braces, but the body is still one statement.

I'll drop the braces and keep the continuation line as it is. I won't fold the list onto one line, because that would make the line long. I won't add braces to the neighbouring loops either, since that would touch more lines for no gain. Nothing about what gets written changes: same values, same order, same `b.resize(14 + s.headerSize)` afterward, and the mask handling stays tied to `s.headerSize >= 52`. No other code has to change. The existing tests that compare built headers should keep passing with byte-identical output. There is no new behaviour to test.